The normal refresh header, the back normal footer and the auto normal footer each repeat the same spinner accessors and the same style setter, with identical bodies. That copy-paste invites drift between the controls. The public spinner API should live in one place and behave exactly as it does now.

Right now TVRefreshBackNormalFooter and TVRefreshNormalHeader each hold a private TVRefreshArrowSpinner parts_ and declare loadingView, activityIndicatorViewStyle and setActivityIndicatorViewStyle. Each .cpp has its own copy of the setter, which calls parts_.setStyle and then setNeedsLayout. TVRefreshAutoNormalFooter.cpp has the same setter as well. The state footers also repeat setTitle bodies. A plain common base class would not fit, because the header, the back footer and the auto footer come from different state bases. So I am writing a mixin template, TVRefreshWithSpinner<Base>, that derives from its Base, owns parts_ as protected, and holds the setter inline using this->setNeedsLayout. Each normal control then inherits from TVRefreshWithSpinner of its state class.

arrowView stays in each class and still reaches parts_, so parts_ has to be protected and not private. The placeSubviews overrides still call TVRefreshStateHeader::placeSubviews and TVRefreshBackStateFooter::placeSubviews by name. That works as long as those names stay reachable through the template. prepare still calls setActivityIndicatorViewStyle with TVRefreshActivityIndicatorStyle. The auto footer header needs the same treatment, and the state classes get a parallel titles mixin. A test should check that setting the style updates activityIndicatorViewStyle and marks the view as needing layout. It should also check that loadingView still returns a spinner for each control.